The main character window class does too much. It takes the data folder in its constructor, exposes every field and button as a public member, and holds all the command handlers. Tests reach straight into it (f->ComboClasse, f->ButtonTalentsDeVoleurClick()). I want the window to be a plain shell with no arguments. Starting the program from a data folder should build everything it needs, and the screen's controls and commands should be reached through a separate screen layer. Then the screen logic can change or be tested without depending on the window class. The talent-command tests must keep checking the same behaviour.

Right now each test fixture here builds the window as TPersoForm(donnees.racine()), so the data folder goes into the form itself. It then calls CreeFenetres(*f) to make the dialogs. After that every test works on the form's public members. It fills ComboRace and ComboClasse through choisit, types into EditNiveau1, EditNiveau2 and EditDexterite, clicks ButtonTalentsDeVoleur, SpeedButtonTalentsVoleur, ButtonBarde and SpeedButtonTalentsDeBarde, and calls handlers like ButtonTalentsDeVoleurClick, ButtonBardeClick and Nouveau1Click on the form. The window class is the widget, the data location, the control registry and the command dispatcher all at once.

I am pulling the screen's behaviour out into its own object, EcranPrincipal. It exposes the controls through accessor functions and owns the click handlers. TPersoForm becomes a bare window built with no arguments. Program start then moves to one call, CreeProgramme(*f, racine), which takes the form and the data folder and returns what the fixture keeps in fenetres. I prefer this to keeping the public members on the form and forwarding them. Forwarding would leave two ways to reach every control, and tests would keep coupling to the widget class. Going through accessors also means the screen can change how it finds its widgets without breaking callers.

In this test file the fixture changes to the new construction. Every control access becomes ecran(f).X(), and every handler call becomes ecran(f).XClick(). The helper ecran probably comes from ProgrammeDeTest.h, so I include that and EcranPrincipal.h at the top. It has to accept the unique_ptr f, and the other test files need it to take a form reference as in ecran(t.p()). That still needs a look when I write it. The loop in LesVerificationsArretentLesDeuxCommandes uses member-function pointers. Those now point to &EcranPrincipal::ButtonTalentsDeVoleurClick and &EcranPrincipal::ButtonBardeClick and are called as (ecran(f).*commande)(). For that to work, both handlers must be public, non-overloaded members with the same signature.

One ordering detail matters. In this fixture, PlateformeScriptee::remiseAZero() runs after the program is built, because the empty data folder makes the choice lists complain at start and those boxes must not be counted. I keep that order with CreeProgramme in place of CreeFenetres, so the start-up boxes are still thrown away. The other fixtures that reset first keep their own order. The comment about rebuilding from the bases also depends on the talentsVoleurDeBase flag being set during start-up, which has to stay true after the move.

The same switch has to happen in every other test that touches the form: the command tests for notes and spheres, the choice commands, and the accessibility tests that check control names. Anything in the program that reads these form members or calls these handlers has to go through the screen layer too.

The tests should keep pinning down the same behaviour through the new path. The thief dialog starts from the bases and marks the sheet modified when it opens. It then keeps stored values, with a rise of 5 per affected skill when Dextérité goes from 16 to 17. Level 3 of Mage-Voleur gives 60 more points. "Nouveau" sets the flag again. Escape and the close box change nothing. A level of 21 stops both commands with exactly two error boxes. The bard dialog starts again at every opening. Real mouse clicks on the accessor-returned buttons also show that those are the live widgets, not copies.